When a document window loses focus, its state is kept only as the text entries of its state file, and on activation the file is applied straight onto the shared menus, toolbar and sliders before the program decides whether to fall back to that kept copy. Opening a document likewise writes into the live controls and copies back only a few fields. A document's state should be kept and shown as one whole. The controls should change only when the program actually uses what the file gave, and an unreadable file should change nothing.

Today Form_Activate calls RestoreWindowState(m_state, controls), so the live state and shared controls take whatever the file gives even when the result is not Restored. Only then, if m_heldState is not empty, does it reapply the held entries on top. Form_Deactivate turns the state into windowStateEntries strings for m_heldState and writes the file separately through writeSharedStateTo. So the in-memory copy is a list of strings that has to be parsed again, and the controls briefly show a file result that may be thrown away. MainWindow::readOpenedDocument has the same shape: it restores into the window's own controls and copies back just the picture paths, kind and colour mode.

I want the file read into a separate value, a DocumentState holding fields and controls, and then shown with showDocument only once I choose it. Deactivate captures the live controls with captureDocument, sets the IniPath, marks m_modelHeld, and saves from that same model with SaveWindowState, so what is written and what is kept are identical. On activation, an unwritten state counts as Unreadable. I take the file when it is Restored, or when nothing is held yet and it is not Unreadable; that way a first activation still accepts defaults. Otherwise I show the held model and report the problem as before. IniPath has to be reset after showing, because the model's path must not override the label. readOpenedDocument gets the same treatment and skips showing entirely on Unreadable.

The StateFile functions need to take the document fields rather than AppState. A test should pin down the round trip: capture from one set of controls, show it on a view that holds different values and a different kind, then save. The result should match the original bytes, and IniPath should be preserved.